Test code across the suite builds pack archives by hand, over and over. Each test that needs a theme or level pack writes its own "pak.dsc" entry from an encoded PackInfo, and level packs each set packType, packNumber and levelCount field by field. This boilerplate is spread over the startup-picture tests, the screen-flow tests, the level-start tests and the shared test-pack writer, so it is easy to get wrong and tiring to read. I want one shared test helper that writes a described pack, and one that gives a level PackInfo, so each test states only what it cares about.

Today every test that makes a theme or level pack calls writePackArchive itself and puts {"pak.dsc", encodePackDescription(info)} in front of its other entries. In the StartupPictures tests this happens for theme.pak, frost.pak and hard.pak. The "hard" level pack is also built by setting packType to kLevelPack and packNumber to 2 by hand. The same pattern shows up in the screen-flow fixture's writeLevelPacks, in the LevelStart test, and in writeTestPacks. It is repeated code, not a bug, but the description entry and the level-pack fields really belong in one place.

I'll add a support header, described_pack.hpp, in the test namespace. It will have writeDescribedPack(path, info, entries), which adds the pak.dsc entry and then calls writePackArchive. It will also have levelPackInfo(packNumber, levelCount), which returns a level-type PackInfo. Callers use it with two arguments, with one argument and with none, so both parameters need defaults. The screen-flow tests and the LevelStart test used to set levelCount to 30, so the levelCount default should probably be 30 and the packNumber default 0. The "hard" pack passes a level count of 0 on purpose, because before it set no levelCount at all. I should check that 0 matches what a default-built PackInfo had, so the test keeps the same meaning. themeNumber still gets set afterwards where it is needed. The entries argument needs a default too, since the screen-flow packs have only a description.

I'll not hide a wrapper inside each test file, because the same need exists in several files and in writeTestPacks. No test needs to change what it checks. The existing assertions, such as the missing theme picture giving no error and switching themes reloading the pictures, should still pass with the same archive contents. The helper has to put pak.dsc first as before, in case the catalogue reading depends on entry order.